When a BDF file has no POINT_SIZE property, the reader fills the point size in from the SIZE line. But SIZE holds only whole points, so the point size it claims is a rounded guess. Instead, the point size should stay unknown, and a missing PIXEL_SIZE should be derived from SIZE the way X and FreeType derive it. That way the fallbacks give values those tools would agree with.

Today `Reader::Read` does three things when properties are not listed. It sets `font_.pointSize` to `size[0] * 10` when POINT_SIZE is absent. It takes `resolutionX` and `resolutionY` from the second and third SIZE fields. It takes ascent and descent from the font box. The point-size fallback is the problem. SIZE rounds the point size to whole points, so a font that is really, say, 7.5pt gets reported as a precise 80 decipoints. I will drop that fallback and leave `pointSize` at its unknown value. The round-trip test now expects 0.

What SIZE does determine reliably is the pixel size: the point size at the vertical resolution. That is how X and FreeType read it. So when PIXEL_SIZE is not listed, all three SIZE fields were read, and both `size[0]` and `size[2]` fall in the existing 0 < v <= 100000 bounds, I set `pixelSize` to `(size[0] * size[2] + 36) / 72`, which rounds to the nearest pixel. I still need to confirm that this product cannot overflow the type of `size`.

The test should pin down two things: `pixelSize` 8 for the sample file, and `pointSize` 0. The writer's SWIDTH for a glyph without a scalable width also changes; the expected value moves from 360 to 374. That is probably because the writer derives it from these sizes, and I should check that path.